An output option such as --pdf, --diagram, --save, --export-csv or --costing-csv can name a file the run also reads: a rows CSV, the inventory database or one of the files SQLite keeps beside it. That input is then destroyed while it is still being read, and two outputs given the same file replace each other. This should be refused before anything is calculated, including through symbolic and hard links. --save may still write over the job file itself. Separately, --time-limit should accept only a plain decimal number of seconds, not "nan", "inf" or hexadecimal.

Today the loop in StartSingleJob calls CheckOutputFile on each given output, which looks only at the output itself: a folder, a missing parent folder, something that is not a regular file. Nothing compares an output with the job file, the StockCsv and CutsCsv files, or the inventory path. I want a helper, InputFiles, that lists what the run reads. It skips "-" (stdin) and, for an inventory, adds the "-wal", "-shm" and "-journal" files beside it. A second helper, CheckNotAnInput, throws BadInput when an output is one of those inputs. To compare files I use stat and match st_dev and st_ino, so links and hard links count as the same file. For a name that does not exist yet, I fall back to comparing normalized absolute paths. The job file is left out of the list checked against --save, since saving over the job is what Save is for. Each output is also checked against the outputs accepted before it. CheckOutputFile itself becomes a thin wrapper around WriteProblem, and I shorten its comment to match.

--time-limit uses CLI::Range(0.001, 1e6) on a double. I am not sure that range rejects "nan", and it probably takes hexadecimal text too. So I keep the raw text in TimeLimitText and have ReadTimeLimit parse it strictly into TimeLimit, throwing BadInput otherwise. Tests should cover nan, inf and hex being refused, an output hard-linked or symlinked to a rows CSV, the inventory -wal file as an output, and --save onto the job file still being allowed.